When the start list has no riders or only one, starting a heat fails with a message saying the line-up file for that count is missing. That is misleading. The operator should be told that there are too few riders, what count the heats allow, and how to fix it.

LoadHeatSetup currently takes the rider count and reads data.lineup(riderCount) straight away. Line-up files exist only for the supported range of field sizes, so with 0 or 1 rider the read fails and the error reads as a missing-file problem. That sends the operator off looking for a file that was never meant to exist. The actual cause is the start list. I check riderCount against kMinRiders before building the path, and I skip the runoff heat, which reads data.extra() instead. The message joins CannotRun(heat) with the count sentence from draw::TooFewRiders, using "Ve startovní listině" as the place. Then it names data.drivers() and tells the operator to reset the race to before the draw and draw again.

I use the shared TooFewRiders text rather than writing a second wording, so the draw screen's warning and this one match. Both handle zero riders and the singular/plural case. The test should load a folder with zero names and one with a single name. It should compare the whole message for heat 1, including the 2-to-20 range and the drivers.dat path, and confirm that "nebyl nalezen" is absent.